Scanning through SANE needs SANE's own library to run against the simulated USB bus that the printer tests use. That library links several libusb entry points beyond the ones the bus provides today. SANE uses them for its USB helpers for other backends, not for the printers. Loading SANE against the simulated bus should work. Those extra calls should get the answers a real device lacking such features would give, and they should appear in the bus log like every other call. Then a test run shows exactly what SANE asked for.

The simulated bus implements libusb's C entry points inside an extern "C" block. Each one takes the bus mutex, calls refresh so that plug and unplug state is current, checks the handle with present, and writes a line through log_line, mostly built with handle_call. The bulk transfer is the last entry point, and it folds a positive count into 0. SANE's library also references libusb_set_option, libusb_clear_halt, libusb_set_interface_alt_setting and libusb_interrupt_transfer. Without definitions for those, it probably cannot link or load against this bus at all. That is the whole need: these entry points must exist, even though the printers' transport never calls them.

I could emulate them in full, with real halt state, alternate settings or interrupt queues. Nothing in the printer path exercises any of that, so I answer each one the way a device without the feature would. libusb_set_option returns LIBUSB_ERROR_NOT_SUPPORTED. It has no handle, so it only logs the option number. libusb_clear_halt succeeds when the device is present. libusb_set_interface_alt_setting accepts only alternate setting 0, because every interface has just that one, and returns LIBUSB_ERROR_NOT_FOUND for any other. libusb_interrupt_transfer returns LIBUSB_ERROR_NOT_FOUND, because the printers have no interrupt endpoints. Every call that takes a handle returns LIBUSB_ERROR_NO_DEVICE once the device is gone, which matches the other calls. Each one also follows the same locking and logging pattern, and each one that takes a handle also calls refresh, so SANE's activity shows up in the same log.

There are a few edge cases. The declarations have to match libusb.h exactly, including the variadic set_option and LIBUSB_CALL; otherwise the header will reject them. The interrupt transfer clears actual_length only when the caller passes a pointer, and it clears it before it picks the result, so a caller never reads an old count. It never touches the data buffer. The remaining work is SANE support elsewhere, such as where zeltrak.conf is looked up. That part still needs its own look.

A test should load SANE's library against the simulated bus and confirm that it resolves. It should then call each new entry point and check the return codes. The cases are: set_option is not supported, clear_halt returns 0, alternate setting 0 succeeds and 1 is not found, and interrupt returns not found with a zero length. After an unplug, each handle call should give NO_DEVICE, and each call should produce exactly one log line.